Frame_reader can only pull bytes through its own read_available call on a Socket. Code that does its own recv, or that wants to feed bytes in some other way, has no way to get buffer room that is sized for a partly received frame and then record what arrived. Expose a receive-into-buffer path with the same framing guarantees and bound checks that read_available has today.

Today read_available does two jobs. First it prepares the buffer: it handles the empty case, makes room for at least the rest of a frame already begun, and throws Exception_bad_frame when that frame declares a length above the bound. Then it calls socket.recv straight into m_buffer at m_end and advances m_end. Because the buffer logic and the Socket call are tied together, any caller with its own fd or recv loop has to copy data or reimplement the sizing. The Connection code is moving toward the same split with its Frame_buffer, and I want the two to match.

I'll split read_available in two. receive_space returns the pointer and size and throws on an oversized declared length. commit_received just adds the count to m_end. read_available keeps its existing behaviour by calling both. The contract that matters is that the count passed to commit_received must not exceed the size receive_space returned, and that the view from next_frame becomes invalid once receive_space runs, because the buffer may move; the header comment needs updating to say so. Tests should check that receive_space followed by commit_received and next_frame gives the same frames as read_available, including a large frame trickling in across several calls, and that an oversized declared length still throws.